The simulated-link tests are flaky on slow, busy CI machines. Many of them read for a fixed handful of milliseconds, use tight handshake and timing windows, or time whole calls from the test thread, so a late scheduler turn makes them fail even when the link behaves correctly. Separately, a read notification that finds its bytes already taken by an event handler is treated as a vanished device, which breaks a live port. The tests should wait on conditions with a generous ceiling, time only what they mean to measure, and confirm that such a late notification leaves the port working.

Today the test helper `readFor(ms)` loops on `WaitForData` until a fixed budget runs out: 150 ms for stream frames, 30 or 40 ms elsewhere, and 20 ms for the closing CF. On an idle machine that is plenty. On a loaded runner the simulator thread may not have written anything yet when the budget expires, and the assertions then fail on short data. The handshake tests give D3 as 20 or 30 ms, which is the whole window the ECU has to answer in. The probe-timeout test times the entire `ProbeRegister` call with its own `QElapsedTimer`, so any delay before or after the part that matters counts against the 990–1600 ms window.

I want every wait to end on a condition, not on a clock. I'll replace `readFor` with `readUntil(done)`, which delegates to a shared `twtest::ReadUntil` helper. The helper stops as soon as the predicate holds, or after the shared patient limit `kPatientMs` (10000 ms). Fast machines stay fast, and slow ones get room. A `readFrames(count)` convenience covers the common case of waiting for a number of frames. The old `RunHandshake` calls with tiny delays become `twtest::WakeEcu`. Where a handshake test itself needs an explicit D3, I'll use 300 ms. For the late-reply test I'll push the simulator's reply delay out to 600 ms, well past its 20 ms D3, so a slow test thread still can't catch the reply by accident. I considered just widening the fixed read windows, but that only moves the threshold and makes every run slower.

For timing assertions I'll stop timing from the test thread. The `Recorder` will stamp each transcript entry with the elapsed time. The probe test then measures from "SENDING:    0E" to "TIMEOUT NO DATA", which is D5 plus one second, and the upper bound goes up to 1900 ms. The waited-read bound rises to 950 ms. That still shows the read didn't wait the whole second, and it leaves room for scheduling noise. The vanishing-pty test will poll `Broken()` in a loop bounded by `kPatientMs`, instead of one fixed `WaitForData(200)` plus a single 20 ms pause.

The real bug is in the serial link. On Linux a dead pty makes reads end with nothing, reported as a ReadError, and the handler marks the port broken. But a live port can produce the same empty read. This happens when a blocking read or `EmptyInput` runs from an event handler before the read notifier's turn in the same pass of the event loop. A slow machine makes that ordering more likely. The fix checks the descriptor with a zero-timeout `poll`. Only if it reports POLLHUP, POLLERR or POLLNVAL, or if `poll` itself fails for a reason other than EINTR, does the handler treat the port as lost. Otherwise it clears the error and carries on. On non-Unix builds the helper returns true, so the handler keeps the old behaviour there.

The edge cases are a `poll` interrupted by a signal, which gets retried, and keeping `portLost` emitted exactly once when the device really does go away. The existing vanish test still pins down that second case.

A new test, `lateReadNotificationKeepsThePort`, should reproduce the race. It sends 5A and waits until the simulator has sent A5. It then queues `EmptyInput` on the port and runs two `processEvents` passes. After that the port must not be `Broken()`, must still be `PortOpen()`, and `portLost` must not have fired. Next it sends 0C and reads the echo, so that the next 5A is a command again. It repeats this three times, and at the end 30 must still get CF back with no loss signal.